Converting a database copies every table row by row: each append mode adds a new row, fills its fields from the old row or from a running number, and stores it, once per old row. On large tables this is slow. The plain, numbered and single-field copies should append all rows at once wherever that gives exactly the same result. Where it cannot, or where any row would fail, they should fall back to the current row-by-row copy, so that the rows stored and the error reported stay the same as today.

Today each mode of TableCopy walks the old recordset and builds each new row on its own. PlainAppend, NumberSecondField, NumberFirstField and NumberFirstTwoFields each do AddNew, copy or number the fields, and store the row. SingleFieldCopy does the same in both of its branches. A running number comes from NumberFor, which is row number plus one and is refused past 32767. None of these modes needs per-row logic, apart from the EXCCS category update, the Sites customer linking and the renumbering in SingleFieldCopy. For the rest, a single set-based statement can produce the same rows much faster.

The database layer is getting Database::AppendFrom, which takes a list of AppendColumn pairs. An empty source means the running number. It returns nothing, and stores nothing, when a single statement cannot match a row-by-row copy or when any row fails. In this file I add a private helper, AppendAll, that takes a list of targets, each a mapping row plus a numbered flag. It builds the columns from new_field and old_field and reports whether AppendFrom succeeded. If the old table is empty it returns true at once, since there is nothing to copy. Each mode tries AppendAll first and, on false, carries on into its existing loop unchanged. Because AppendFrom has stored nothing on failure, the loop then stores the rows before the failing one and reports its error, just as it does now. I keep the fallback rather than reimplementing the error in bulk form, because that keeps the observable behaviour identical.

Some modes must be excluded. PlainAppend skips the bulk path when the first row's new_table is "EXCCS", and NumberSecondField skips it for "Sites", because those loops do per-row work. In NumberSecondField the second mapping row is numbered and the first and any rows after the second are copied. NumberFirstField numbers the first row and copies the rest. In NumberFirstTwoFields only mode E, where fill_rest is false, goes bulk, numbering both of the first two rows. Mode D stores pass 1's rows before pass 2 fills them, so which row fails first depends on that order, and it stays row by row. I note that in a comment.

SingleFieldCopy needs care. In the kFixedPath branch the bulk append runs only after the existing early return when the new table is not empty. In the general branch it applies only when the new table is empty. When the counts match, the loop renumbers the existing rows instead of appending, so that case must stay row by row.

Other pieces have to agree with this. Values must convert the way Update converts them. Dates already in canonical "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" form pass through through IsCanonicalDate, so the bulk conversion and the per-row conversion give the same text. The connection opens with URI file names so that the old database can be attached read-only. A plain path that starts with "file:" gets a "./" prefix so it is still read as a path. Bulk functions are registered on each connection, probably for the conversion and numbering inside the statement.

Tests should compare the bulk and row-by-row results for each mode: the same rows, in the same order, with the same values and the same numbers. When a row fails partway through, the stored rows and the error must match the row-by-row copy. They should also cover numbering beyond 32767 being refused, empty old tables, the EXCCS, Sites and mode D paths staying row by row, and SingleFieldCopy into an empty table versus one with matching counts.